The air conditioner outputs are not handled carefully enough. Only a minimum off time can be set, so both units can start in the same instant. A restart of the supervisor forgets how long a unit has already rested. The state it keeps for an output is what it sent, not what the server confirmed, so a refused send or a server that restarted leaves the output wrong with nothing to set it right. I want a configurable gap between the two starts, rests that survive a restart, outputs that are brought back into line with what the controller decided, and a status that shows all of this.

Today the supervisor reads the minimum off time once at start-up in applyAirconMinimumOffTime. It logs when the value is not a number and hands the translator a nanosecond figure built with a bare 1e9. In each pass, after the controller's step, it calls releaseHeldStarts so that a held start goes out once the unit has rested. For the operator, airconOutputs asks the translator two things per unit: whether the output was last sent on, and whether a start is held. That is the whole model. A send is assumed to stick, and the rest clock begins empty every time the process starts.

Several needs come from that. A start stagger keeps the two compressors from starting together. It is a second protection time parsed the same way as the minimum off time, so I am folding the parsing into one helper, airconHoldProperty, that takes the property key. It also reports a value longer than a day, which airconHoldSeconds now caps at kLongestAirconHoldSeconds, as a warning. A non-number is now said to be taken as 0, which is what the old message meant by "no minimum off time". Both values go to the translator in one setAirconTiming call, and the conversion uses kNanosecondsPerSecond. The stagger gets its own line only when it is positive.

I could just extend releaseHeldStarts to also wait for the stagger. But that still trusts every send. A send the client refuses is lost, and a server that restarts may clear its outputs while the bridge believes they are on. So I am replacing it with reconcileOutputs. The translator keeps, per unit, the controller's decision and the state the server confirmed, in the AirconOutputs it exposes. Each pass it sends whatever differs, holds starts for the rest time and the stagger, and treats the outputs as lost after a reconnect. With the state in that object, the main loop reads it through getAirconOutputs instead of a set of per-unit query functions.

Rests across a restart need a small keeper that writes rest times under the status directory, in an aircon-rests file. At start it feeds the translator through setAirconRestingSince, which only shortens the rest assumed at set-up and never lengthens it. After each reconcile the keeper looks at the outputs again so the record stays current. The record is in monotonic nanoseconds. Whether that stays meaningful after a reboot, as opposed to a daemon restart, is something I still need to check in the keeper. The shortening-only rule at least means a bad record cannot block a start for longer than the assumption made at set-up.

The operator status grows accordingly. airconStates reports, per unit, the decision and the confirmed state, whether a start is held (any hold other than None), the rest left in seconds, and the send failures. passContext gains the fan's send failures. I am also calling status.found with the states once before the loop, so the state found at set-up is visible before the first pass finishes. The status writer itself is moving to nlohmann JSON, with nulls for values that are not measured. The translator's set-up now returns the port it discovers, so the confirmed state can be seeded from it.

Tests should cover several things. The hold parsing needs to handle an absent value, a non-number (taken as 0) and a value above one day (capped). A second start must wait for the stagger even after its own rest is done. A refused send must be retried in the next pass and counted. A reconnect must mark the outputs lost and resend them. A rest record read at start must shorten the assumed rest but never lengthen it. The reported rest left must fall to zero as the clock runs.